The library's writer only works when the catalog is a local SQLite file. An office wants to keep one shared library on a PostgreSQL server, optionally with PostGIS, and the writer has to work against that as well. On a server, a connection can drop partway through indexing, so the writer must be able to carry on afterwards. Other windows open on the shared library should hear when trips change. Each file's verified content hash should be stored, and the writer should be able to find another copy of the same content somewhere else in the library. A failed setup should report the database's own error, not a bare message.

Today the writer builds its set of prepared statements once, in the constructor, against the named connection. One of those statements inserts each part's box into SQLite's R*Tree table. Trip deletion is a fixed list of statements. If preparing fails, the writer calls noteFailure with code 0 and a plain text, so the caller cannot tell why it failed. Nothing records a file's hash. Nothing tells anyone that trips changed. Nothing can run again if the connection goes away, because the statements belong to the connection they were prepared on.

The cause is that the writer assumes one engine and one connection for its whole life. The SQL text already depends on the engine: deleteTrip, insertPart and the schema take an engine now, because the server keeps the box on the part's row under a GiST index rather than in a separate R*Tree table. So the writer has to pass m_db.engine() into those statement builders. The Statements struct has to size its deleteTrip vector from the engine-specific list. insertBox is prepared and run only on SQLite.

Preparing has to be repeatable. I move the work out of the constructor into a prepare() method that resets m_statements and prepares everything again. The constructor just calls it. The indexer's retry loop calls it after db.reconnect(), because prepared queries die with their connection. I could have kept the constructor as it was and had the indexer build a new writer after each reconnect. But the writer carries state across a transaction, so re-preparing in place is cleaner, and it returns a bool so the loop can give up. On failure I read lastError from the connection, guarding the case where the connection name is empty, and pass its native code and database text to noteFailure. noteFailure now takes a string code, and on a server it decides from that code whether the failure is a lost connection or worth retrying.

With PostGIS, each part also stores its fixes as geography so that ST_DWithin can use them. I build well-known text, MULTIPOINT with longitude before latitude, printed with 17 significant digits so nothing is lost in the text round trip. I bind it as :place before the shared run call. That depends on LuCatalogSql::run leaving an existing binding in place, which still needs a look. Plain PostgreSQL without PostGIS must not bind it at all. The hash is bound as a typed null string when it is empty, so an unverified file stores NULL rather than an empty text. otherCopy runs a fileByHash lookup with the hash and the file's own path, presumably so the file does not find itself. It returns the id, path and missing flag of the first row, and calls finish so the prepared query can be reused.

For notification, begin clears a trips-changed flag, and removeTrip and writeTrip set it. commit calls notifyChanged before the actual commit and fails if that fails. Sending it inside the transaction means listeners hear it together with the commit, and a rolled-back transaction tells no one. The indexer also has to refuse a read-only account and wrap its transactions in the retry loop. The SQL file needs fileByHash, the hash column in upsertFile, and the engine-aware builders.

Tests should pin down several things. The MULTIPOINT text should have its order and full precision. A PostgreSQL engine should never prepare or run insertBox. deleteTrip should prepare as many statements as the engine's list holds. prepare() should succeed again after a reconnect. A commit with no trip writes should not notify, while writing or removing a trip should. otherCopy should return an empty copy when only the same path carries the hash, and an empty hash should be stored as NULL.